ipdns cannot say who owns an address. A user wants an `owner ADDRESS` command, and `owner --location-db-info` to describe the location database. `trace --owners` should show each hop's owner. This gives network context without leaving the tool.

Today `Run` in this entry point reads the command line into a variant. It hands a `TraceArgs` to `app::Trace` before anything else, because tracing needs the raw ICMP socket. Then it calls `platform::DropRawCapability`, failing through `app::StartFailure` on an error. Everything left is assumed to be a lookup, and it reaches `app::Lookup` through `std::get<app::LookupArgs>`. Once the parser can return an `OwnerArgs` as a fourth variant alternative, that `std::get` would throw for the owner command. So the dispatch needs its own branch for it.

I put the owner branch after the capability drop, next to the lookup, since an owner query only reads a database and opens no ICMP socket. The comment "Nothing else opens an ICMP socket" stays true that way. I include `app/owner_command.h` for `app::Owner`. The parser, help and `TraceArgs` change alongside this. A test should check that `owner ADDRESS` and `owner --location-db-info` reach the owner command. It should also check that a lookup still works and that an unknown option to `owner` is a usage error.